The value column of the filter conditions grid is formatted inside one form's code. Any other place that shows filter conditions has to repeat that logic, and the tests for it sit in a tracing test file. Value formatting should live with the shared filter text helpers and be tested there, including the "in list" values that end with CRLF.

Today conditionValueText takes a FilterCondition and switches on filterOper. Empty gives nothing. Between gives "first .. second". In-list trims one trailing '\n', then one '\r', and splits on the regex "\r?\n" before joining with ", ". Everything else returns firstValue. I'll move this into a free function next to filterOperCaption, taking the operator and the three strings, and have conditionValueText just forward to it. I'm not leaving the switch in place behind a condition-taking wrapper, because the shared module shouldn't depend on FilterCondition. For in-list I'll first turn "\r\n" into "\n", chop one trailing '\n', and split on '\n'. That drops the regex and gives the same results for "a\r\nb\r\nc\r\n" and "a\nb".

The value-text checks currently sit in the tracing tests. They move beside FilterOperCaption as a table test, with cases for empty, between, CRLF and LF lists, equal and contains. Each case uses the foX constants rather than raw numbers. The findNextRow test also leaves the tracing file and goes to the grid tests. The operatorWord checks in the same old test are dropped with it; probably filterOperCaption's tests already cover that wording, which I still need to check.